The storage fault test is formatted differently from the rest of the project. Its function, class and member function bodies open their brace on the same line as the signature. A short helper and a couple of guard clauses are packed onto a single line. Other test files show the same drift, which makes diffs noisy and reviews slower. I want this test file brought in line with the house layout so that running the project's formatter leaves it untouched. Behaviour must not change: the same test rows, the same skips when tmpfs is unavailable, and the same fault report.

Right now the file opens braces on the same line for the anonymous-namespace helpers `entries` and `injure`, the `TestFaultStorage` class, and the longer member functions such as `faults_data`, `cleanupTestCase`, `presetSaveFails` and `editorRunsWithItsLogFolderInjured`. `injure` is one long line holding a nested ternary. The two `if (!fs.mount(&error)) QSKIP(...)` guards keep the statement on the same line as the condition. None of this is wrong. It just doesn't match the brace-on-its-own-line layout that the other test sources and the editor harness are moving to at the same time.

The fix is purely mechanical. Function and class definitions get their opening brace on the next line. The body of `injure` moves onto its own `return` line. Each `QSKIP` drops below its `if` as an unbraced, indented statement. I don't want to rewrite the ternary in `injure` as if/else, even though splitting the line seems to invite it. That would be a logic change hiding inside a formatting pass. The one-line inline slots, `initTestCase` calling `editorharness::useLoopbackMidi()` and `presetSaveFails_data` forwarding to `faults_data()`, stay on one line. That matches how the formatter treats short inline member functions. Forcing them open would fight the tool on its next run.

The main risk is accidentally touching semantics. The `QSKIP` guards must still apply only to the skip, the message text must stay as it is, and the data rows "disk full" and "read-only disk" must keep their values. Because the `if` has no braces, the indentation has to make clear that only `QSKIP` is conditional. The unplug test, the FTP test and the harness need the same treatment, so the style stays uniform and the formatter check passes across the whole test tree.

No new test is needed. The useful confirmation is that the formatter run is a no-op on this file. Beyond that, the storage test should behave as before: it skips without tmpfs, otherwise it injects faults and reports the same injected and survived counts under "storage-full-or-read-only".